When the host's Wi-Fi server restarts before the main device has pulled a collaborator's first access or a used invitation code, those changes are lost. The main device publishes its older account and invitation lists again, so the collaborator's new PIN and password stop working, the old ones work again, and a used invitation code becomes usable again. Server-side changes to these lists should survive a restart until the main device pulls them.

Today the state file written by texte_etat_wifi holds the sessions, the applied operation identifiers, the revision and the pending mutations, and reprendre_etat_wifi reads back only those. The account and invitation lists live only in memory. After a restart the main device publishes its lists before the file is read, and nothing restores the lists the server itself changed. EtatWifi already tracks comptes_modifies and invitations_modifiees, so the server knows when its lists hold changes that have not been pulled.

I will write the lists only while they are flagged as changed, under comptes_maj and invitations_maj, so the file stays small and the lists disappear once pulled. On reading, a saved list replaces the published one and sets the flag again. That keeps it protected until the next pull. Merging entry by entry is not worth it, because the server's list already started from the publication and is the newer of the two. One edge case matters: the file can be read again while the server is running, and in-memory changes made since the file was written are then newer than the file. So I skip a saved list when its flag is already set in memory. Entries that are not arrays are ignored. The header comment needs updating. The stored values are hashes the server keeps anyway.

A test should publish the lists and perform a first access that uses an invitation code. It should then restart by publishing and then loading the file, and check that the new credentials work, the old PIN is refused, and the used code is refused. Finally it should reserve another code in memory, publish and reload, and check that the reservation is still there.